The CLI commands that read a document (check, export, format, and the one that opens a possibly empty document) each repeat the same read-then-parse steps and the same "PATH: error" message on standard error. If one copy drifts, commands report parse failures differently. One shared path for this is wanted, with behaviour unchanged.

Today runCheck, runExport and runFormat each call readInput, then parseOrgFile. On failure each writes the path, ": ", and parsed.error() to io.err and returns kExitFailure. readDocument does the same parse and report after its own read, except that a trimmed-empty text becomes an empty OrgFile first. I will declare two helpers in the shared CLI header next to readInput and writeOutput. parseInput takes the path and bytes, parses, reports and returns an optional OrgFile. readOrgFile chains readInput and parseInput. The header needs orgformat.h to name OrgFile.

I keep parseInput separate instead of only offering readOrgFile, because readDocument must check for empty text between reading and parsing. The callers keep their exit codes. They only swap parsed->data access onto the optional, and format still reads parsed->versions. Tests should pin down that an unreadable file still gives the "cannot read" message, that a bad parse gives exactly "PATH: error", and that an empty document still opens as empty.